The text report in a form's results box lays tables out with tab characters at fixed default stops. When a value or heading is wider than one stop, the columns drift, and values no longer sit under their headings. The report then becomes hard to read or compare by eye. Each table in the report should line up by column, with every value under its heading, in the results box's own font. The batch mode, which has no event loop, must keep working.

The results box is a QPlainTextEdit. Tables are appended as plain text with tab-separated cells, so each line uses the widget's uniform default tab stops. Because cell widths vary, a wide cell pushes everything after it to the next stop, and headings and values fall out of step. QPlainTextEdit does not let me set tab positions per block, so I am switching the box to QTextEdit. With it I can give each block of a table its own QTextOption tab positions. That means changing the type in this header, in CResultsPane's constructor, and in the includes and tests that name QPlainTextEdit. I considered padding with spaces instead, but that only works in a monospace font and would corrupt the text the table pane and copy rely on.

To find each table's lines, I record the document's last block index in BeginTable, kept beside m_Tables and cleared on IdClear. When EndTable runs, I queue one pass over all tables so several tables produce a single pass, using m_TabsPending as the guard. That pass measures each column's widest cell or heading, sampling the first and last rows of large tables, and places the stops just past that width. I skip a table when its block range no longer fits the document or when it has fewer than two columns. A test should check that values line up under their headings after an action, and that Clear leaves no stale block indices.